When a file is written through SafeWriteFile, the temporary file beside it is created with the normal new-file permissions for the whole time the data is being written. For a large file whose final mode is, say, 0600 or 0640, someone watching the folder can open the temporary and read the new content before the rename, even though the final file would never allow it. The temporary should be open only to its owner while it is written, and should never carry more permission than the final file. The failure-path tests should also run when the suite runs as root.

Today SafeWriteFile opens its temporary with O_CREAT | O_EXCL and mode 0666, so the file appears with 0666 less the umask. It then writes all the data. Only after that, and only when the target already exists, does it fchmod to the old file's st_mode & 07777. It then fsyncs, closes and renames. The weak window is the write itself. With a typical 022 umask the temporary is group- and world-readable for as long as a large write takes. That is true even when the file it replaces is 0600. A new file never gets an explicit chmod at all. It simply keeps whatever the umask gave the temporary.

My plan is to decide the final mode before opening. For an existing target that is its current bits. For a new one it is 0666 less the umask. I then create the temporary with that mode & 0600, so it is at most owner-readable and owner-writable, and never more than the final mode. I fchmod to the full final mode unconditionally after the write and before the rename. An alternative is to call umask(077) around the open and restore it afterwards, but umask is process-wide and that would race with other threads creating files. So I read the umask from the Umask: line of /proc/self/status instead. If that line cannot be read, I fall back to 0600, which errs toward less access. Because the fchmod now happens for new files too, the old `exists` guard on it goes away.

Separately, the fsync on every write makes fuzzing, which writes a great many scratch files, crawl. A compile-time switch, ORVANE_NO_FILE_SYNC, turns the sync off there while normal builds keep it. The header comment should also say that the temporary is open only to its owner while written, and that it gets the final bits just before the rename.

The existing failure test only checks the read-only-folder case when geteuid() != 0, so under root it checks nothing. I want the check to run under root as well. I will run the write in a forked child. When the test runs as root, it first chowns the folder and file to uid 65534, and the child drops to that uid with setgid/setuid before writing. If dropping privileges fails, the child reports success, so the test fails loudly rather than passing silently. A second child sets RLIMIT_FSIZE to 1024 and ignores SIGXFSZ, then writes 4096 bytes. This fails after the temporary already exists, a limit that also binds root, and it exercises the cleanup path. I also add a path that runs through a regular file. Each case must leave the old content and exactly one entry in the folder.

For the permission behaviour itself, the test needs a watcher thread that keeps scanning the folder for names ending in .tmp while a 16 MiB payload is written. The cases are an existing 0600 file, an existing 0640 file and a new file. Any temporary it sees must have no bits outside the final mode. A temporary smaller than the payload, which is still being written, must have no group or other bits at all. The test writes up to 50 times, stopping once the watcher has seen an in-progress temporary three times. It then asserts that the watcher saw at least one, so a loop that raced past proves nothing and fails. Finally it checks that the final file's mode equals the expected one, which for a new file is 0666 & ~umask.

One loose point is the watcher's `wrong` vector. It is appended only from the watcher thread and read after join, so it does not need to be atomic. A rename between readdir and lstat is skipped as harmless.